When a ZIP holds more than 65,535 entries, the end record's 16-bit entry count wraps, so the library reports too few entries or rejects the archive outright. It should open every record that the directory's size covers, and reject archives whose count disagrees with their records, even modulo 65,536.

Today `CCentralDirectory::Read` throws when exactly one of `directorySize` and `totalEntries` is zero. An archive of 65,536 entries states a count of 0 with a non-zero size, so it fails. The header reading trusts `totalEntries` and stops there, so records after a wrapped count are silently dropped. The comparison table records this for `libzip/incons-file-count-low.zip`: "the end record's count is trusted; a record is ignored". I will let the directory's size decide instead. I keep reading while the bytes taken stay below `directorySize` and the next record, here or at the start of the next volume, begins with the central signature. After that, the count modulo 65,536 must equal `totalEntries`, or the result is cause 101. That way a count that is merely low, not wrapped, is still rejected. Only a size of zero with a non-zero count stays an immediate error.

For this, the record reader needs a way to look ahead without throwing, plus a running total of bytes taken. The per-record parsing belongs in a helper of its own. The edge cases to test are these:
- counts of exactly 65,535 and 65,536;
- 70,000 entries;
- a self-extractor stub in front;
- a volume split right where the wrapped count ends;
- a count off by one;
- directory bytes with no records;
- a size that ends inside the last record of a split archive.

The known-difference entry for the count-low archive goes away, because that archive should probably no longer differ from the reference.